Several source lines in this file run past the project's line-length limit, among them the resource-folder path in ResourceFolder and the error-handler connection in Sound::Play. They should be wrapped to fit the formatting style used elsewhere. Behaviour must not change, so formatting checks pass and the code stays readable.

Two statements in this file overrun the column limit. One is the besideProgram initialisation in ResourceFolder, which joins applicationDirPath with "/resources". The other is the QObject::connect call in Sound::Play that hooks errorOccurred to a lambda calling deleteLater. The limit appears to be 100 columns, judging by the wrapped lines nearby. Both statements behave correctly, so the fix is only a line break at the natural point. I break the initialiser after the equals sign, the same way the installed path just below already does. I break the connect call after the context argument and align the lambda with the opening parenthesis, like the statusChanged connection above it.

I won't refactor anything, such as pulling the path into a helper. That would turn a formatting pass into a change in meaning. The same wrapping, plus include ordering, probably applies across the rest of the project, and running the formatter over the whole tree handles it in one go. No new test is needed. The existing resource and sound tests should keep passing unchanged, and a formatter check should report this file clean.